On RS-485 converters that echo what is sent, a write (function 5, 6 or 113) sent to a slave that never answers is reported as a success. The echoed request is byte for byte the reply expected for a write. A silent slave must be reported as a timeout on such lines. Lines without an echo must keep accepting genuine write replies.

Today RunRtuTransaction reads up to asked bytes into the reply area and takes the last expected-length bytes as the reply, dropping any echo of the request in front of it. For a write, the request and the correct reply are the same bytes. So when only the echo comes back, the code cannot tell it from a real answer and reports success. I cannot just treat "reply equals request" as a timeout, because on a line without an echo that is exactly what a correct write reply looks like.

So the port has to remember whether its line echoes, which is why the flag belongs on RtuPort and not on one call. I set ShowsEcho when the request's bytes arrive followed by more bytes. I clear it when a reply of the expected length arrives that does not start with the request. Only when ShowsEcho is set does an echo-only read of a write end as RtuTimeout. One edge case remains: until a first reply has shown an echo, an echo-only write still passes.

Tests should use fake echoing and non-echoing ports. After one echoed read, an echo-only write must give a timeout. On a non-echoing port, an identical write reply must succeed. A reply without an echo must clear the flag again.